The non-GUI hook tests' card enquiry always answers with a card that allows only a sale. Because of this, nothing tests whether the enquiry offers cashback. The enquiry should offer cashback only when the card allows sale with cashback and the till's setting allows cashback, and tests need a way to script such a card.

The `Enquiry` helper in `NonGuiHookTest` scripts the switch's "C" reply with a leading field fixed at "1", which is the card's allowed transaction types. It fills in only the entry method and the track. Every enquiry in these tests is therefore a sale-only card. The cashback-allowed return of `CardEnquiry` can never be reached, and neither can its interplay with the till's cashback setting. I want to add a trailing `allowed` parameter, defaulting to 1, and build the first field from it. Existing callers then keep sending exactly the same reply, with no need to edit them or to add a second near-duplicate helper. I will also update the comment to describe the bits: 1 for sale only, 3 for sale with cashback as well.

The new parameterised test then covers all four combinations of card (3 or 1) and setting (on or off). It should pin down that only 3 with cashback on yields `RETURNCODE_CASHBACKALLOWED`, and that the other three yield `RETURNCODE_SUCCESS`. It should also check that the script runs in full.